The album picker screen passes every pick (library assets, social photos, contacts, camera captures and cancel) back to its owning image picker controller. That controller then passes each one on to its delegate. This extra hop means the album picker depends on a list of relay methods on the picker that do nothing but forward. Picked items should go from the album picker directly to the picker's delegate, with the picker still passed as the sender. Behaviour for the app receiving the callbacks should stay the same, including no call when there is no parent or no delegate.

Right now each handler in ELCAlbumPickerController checks whether m_parent is non-null and then calls a matching method on the parent: cancelImagePicker, selectedAsset, selectedAssets, selectedImageWithInfo, selectedImagesWithInfo, selectedContact, selectedContacts, and capturedMediaWithInfo from deliverCapture. Those parent methods probably just pass the record to the delegate. The album picker already holds everything it needs, m_parent and whatever m_parent->delegate() returns, so the middle layer gives us nothing.

The change is to get the delegate once in a small const private helper, pickDelegate. It returns m_parent->delegate() when there is a parent and nullptr when there is not. Each handler then becomes "if there is a delegate, call it". The cancel path calls elcImagePickerControllerDidCancel(m_parent). Library assets go to didFinishPickingMediaWithInfo, social photos to didFinishPickingSocialMediaWithInfo, contacts to didFinishPickingContactWithInfo, and captures to didFinishCaptureMediaWithInfo. Single items and vectors use overloads with the same name. I pass m_parent as the first argument so delegates still see the picker as the sender. I considered caching the delegate pointer in the album controller. I am not doing that, because the picker's delegate could be set or replaced after the album screen is built, and reading it on each call avoids holding a stale pointer.

On edge cases, the null-parent guard stays inside the helper, so no call happens without a parent, just as before. There is a new case where the parent exists but has no delegate. The old relay methods probably handled that themselves. Now the handler silently does nothing, which should match. One behaviour I need to check is whether the parent's cancelImagePicker or selection methods did more than forward, such as dismissing the picker, clearing state or posting a notification. If they did, skipping them changes behaviour, and that work would have to move into the delegate or stay on the parent. I need to look at this before dropping them.

The header must include the delegate protocol header so the helper's return type and the delegate calls resolve. The comment above the selection methods should say they now go to the delegate. The private pickDelegate declaration goes next to deliverCapture. After that, the relay methods on ELCImagePickerController may have no callers left. Whether to remove them depends on other users, which I still need to search for.

A test should use a fake delegate attached to a picker that owns the album controller. For each entry point it should check that the right delegate method is called exactly once, with the picker as sender and the record or vector unchanged. It should also check that no call is made and nothing crashes when the parent is null and when the parent has no delegate.